At the end of an uninstall, the engine's self-delete step empties whatever folder `_MaintenanceDir` names, and a command line can set that to any folder. It also follows a maintenance or update folder that is a link or junction into another location. Either way, files the product never owned can be removed, and a removal script can be left in someone else's folder. Self-delete should remove only folders the engine owns for this product. A foreign folder, or a link into one, should keep its files and log a warning. The product's own update and uninstaller folders should still be emptied.

Today `SelfDelete` takes `_MaintenanceDir`, falling back to the maintenance folder below the shared setups folder when it is empty. It empties that folder along with the product's update and uninstaller folders. For files it cannot remove, such as a running setup.exe, it writes a delme.bat that retries after the engine has ended. The existing guard refuses hostile path forms, logs "Invalid maintenance folder" and then touches nothing. What it does not ask is whether the folder belongs to this product. Any well-formed path passes, including `C:\Maintenance\{id}`, which an existing test treats as a valid configured folder. A folder that is itself a link is also followed until a later step notices it, which is why the customization test currently expects `$CUSTOMIZE": not removed.`.

I want a single notion of an owned folder. It is either the folder below the setups folder named by the product's GUID id, or a folder at or below the `InstallLocation` recorded in the product's uninstall entry under HKLM. Anything else is foreign and gets refused up front. I prefer this to tightening the path-shape checks, because a well-formed path into the user's documents is exactly the case those checks cannot catch. Ownership has to come from what the engine itself recorded. The same rule probably belongs in the other places that remove or copy from product folders: the merge-folder emptying, the customization copy on upgrade, and mask deletes below a row's folder. Each of those needs a look so that they all share one check and log consistently.

A refusal must be narrow. When the maintenance folder is foreign, the update and uninstaller folders are still ours and should still be emptied. The default maintenance folder must stay untouched, since it is not the folder that was named. No delme.bat may be written into the foreign folder. The update folder needs its own check: if it is a junction into another location, it is refused with "Invalid update folder" and not emptied.

Several edge cases need care. `InstallLocation` may be stored with or without a trailing backslash, as in "C:\Program Files\Prod\" and "C:\Setups 100%". The comparison has to be by path components, case-insensitively, so that "Prod" does not accept a sibling such as "Product". A link anywhere on the path, not only at the last component, must count as foreign. When building the script path I also have to handle a folder that already ends in a separator.

The existing tests need adjusting. The configured-folder case becomes `C:\Program Files\Prod\Maintenance`, with a recorded install location of `C:\Program Files\Prod\`. The script-text test records `C:\Setups 100%` so that its folder still counts as owned and the doubled "%" is still exercised. The customization test now expects "Invalid maintenance folder", because a maintenance folder that is a link is refused before the customization step runs. For that I need a small helper that writes the uninstall entry's `InstallLocation` through `CReg::PutStringToRegistry`.

A new test should loop over foreign folders and links into them, using a shared helper set together with planted victim files. For each case, it should check that the victims stay, no delme.bat appears in the named folder, the warning is logged, the update and uninstaller files are gone, and the default maintenance setup.exe is still present. A final step should replace the update folder with a junction into the documents folder and check that the victims survive and "Invalid update folder" is logged.